The pose and parameter structs in the robot namespace header don't say what units or frames their fields use. A caller filling Pos, cartesianPos_U, wayPoint_S, JointParam, ToolInEndDesc or Rpy has to guess whether values are metres or millimetres, radians or degrees, and which frame applies. Each of these fields should state its unit and frame next to its declaration, so users stop passing wrong values.

Right now Pos, the cartesianPos_U union, wayPoint_S's members, JointParam, ToolInEndDesc's members and Rpy's rx/ry/rz are bare declarations. A few types already carry comments. Ori is described as a unit quaternion, wayPoint_S is noted as a flange pose in the base frame with SDK joint angles in radians, and Rpy has its rotation order. The per-field units are still missing, though. A reader can't tell that positionVector is x, y, z in metres, or that the tool offset position is in metres. The fix is comments only. I'm not renaming anything or adding unit-typed wrappers, because callers use these plain fields and unions directly, and the layout has to stay the same for code that aliases position and positionVector.

I use the units the surrounding documentation already implies: metres for positions, radians for joint angles and RPY, unit quaternions for orientations, and the flange frame for the tool offset. The companion header should get the same treatment, so the terms match across MoveRelative, joint_cart_U, RobotMoveProfile and the arrival-ahead threshold. Since nothing compiles differently, there is no behaviour to test. A build check that the structs still compile is enough.